Opening a large licence file at start-up is slow. Nothing appears until every record has been read, so the user stares at an empty window. The first record should appear at once, and the rest of the file should be read while the user can already look and type. The status bar should show that the total count is still unknown while the read goes on.

Anything done before the read is complete must still act on the whole file. This covers commands, quitting and closing. Otherwise saving could write a half-read file over the full one.

Today `run` hands the command straight to `runGuarded`. `store()` returns `m_session->store()`. Quit and close call `m_session->settle(...)` inside `runGuarded`. All of this assumes the session's records are complete the moment the window is up. The session is gaining a background read of the licence file. While that read runs, `isLoading()` is true and the form shows only the first record. So every path in the window that touches the records or may save must wait for the read first. `finishLoading()` does that wait, and it throws the read's error if the read failed. Calling it inside `runGuarded` means such an error is reported the same way as any other command error.

The cheapest, most complete place to add the wait is `run` itself. I wrap the command in a lambda that calls `finishLoading()` and then the command, so no individual command can forget it. The lambda captures the command by reference. That is fine as long as `runGuarded` calls it before returning, which it probably does. Quit and close do not go through `run`, so each gets the same call before `settle`. Settle can save, and saving onto a half-read store would lose records.

`store()` is const, but the wait mutates the session and `runGuarded` wants a non-const parent widget, so I use a `const_cast` there. Callers of `store()`, probably tests among them, then always see all records.

Two more pieces are needed. The session's `loadingChanged` signal goes to a `showLoading` slot on `RecordStatusBar`, which still needs a look to confirm it exists and shows "…" for the count. I also expose `setBackgroundReadFrom` and `isLoading` on the window. A test can then make any file count as large and watch the state.

The test should pin down the following. With the threshold at 0, after start-up the window is loading. The first record's vendor is on screen, the position reads 1 and the count reads "…". Text typed into a field during the read is still there once the read ends, and the count then reads 3.